Today the launcher always hands the started program its own full path as a last argument of the form "SFXSOURCE:<path>". Some programs cannot cope with that extra argument. Package authors need a header setting that says whether the path arrives as the argument, in an environment variable, or both. Old headers, and values the launcher does not recognise, must keep working exactly as they do now.

ReadLaunchSettings currently reads Run, Message, Title, UsePW, Prog and pid from the QB_ZCD root, and nothing else. The launcher therefore has no way to learn how a package wants the path delivered. I am adding a Source child with three exact texts: "arg", "env" and "both". SourceInName produces them, and ParseSourceIn compares against SourceInName, so writing and reading cannot drift apart. When Source is present, I record the raw text and set m_bHasSource for reports. Any text that ParseSourceIn rejects falls back to kArgument. This covers a value from a later launcher, a typing error, different case, and leading or trailing spaces, because ParseSourceIn does no trimming or case folding. I prefer this to rejecting the whole header, because a package should still run as it does today.

ComposeHeader must write Source only when the mode is not kArgument. That way a plain header stays byte for byte the same as before. The raw m_strSource is never written. The tests should check the header text in each mode and a round trip through read. They should check that "first of two wins", including when the first value is unknown. They should also cover CDATA, and that a failed parse leaves the mode untouched. The code that actually builds the child's arguments and environment still needs a look.